The write-transaction core depends on the RPC layer. Its entry checks return the RPC status type, its reply interface fails with that type, and its header pulls in RPC call and status headers just to hold a call-backed reply. Each stream kind (Put, Delete, Flush, and the Patch, Copy, FlushByBlockId and Modify group) also has its own preprocessing overload, its own log and span names, and a wrapper lambda around a per-kind entry function. I want the core to report errors through a status type that has nothing to do with RPC, so it can be built and tested on its own. I also want every entry kind to expose the same per-entry step, so one shared stream frame can drive them all. Error codes and messages must not change.

Today each PreprocessRequests overload calls a generic Preprocess with a WriteOp, a name string such as "PutRequest.PreprocessRequests", and a lambda. The Put and Delete lambdas validate the message (ValidatePutMsg, ValidateDeleteMsg) and then call PutEntry or DeleteEntry, while the Flush lambda only calls FlushEntry. Those functions take a different spread of arguments: client_id, processor, a ChildRecordCache, a skip_permission flag, and in Copy an in_modify flag. Everything returns orv::rpc::AppStatus. A small CallReply template in the header holds a boost intrusive_ptr to an RPC call. So the shared frame cannot treat entry kinds uniformly, and nothing in this code can be used without the RPC headers.

I'll give every kind one overloaded entry step with the same shape: a per-stream context, the mutable message, and the running vdb id set. The context carries client_id, the processor, the child-record cache, skip_permission and in_modify. Validation moves into the step itself, ahead of EntryObject, which keeps the order the lambdas used. With that shape, the per-kind PreprocessRequests overloads and their lambdas can go. The names and span collection each operation needs belong in one per-request-type description that the frame and OpenBodySpan read, not in OpInfo and scattered strings. I considered keeping the overloads and only swapping the status type. That would leave seven near-identical wrappers, and the frame would still need a lambda per kind, so I'd rather fix both now. The thin CollectObjectsToDelete member only forwarded to the free function, so the Delete step can call the free function directly.

The status swap should be one-to-one. PERMISSION_DENIED becomes PermissionDenied, INVALID_ARGUMENT becomes InvalidArgument, FAILED_PRECONDITION becomes FailedPrecondition, and MakeOkStatus becomes Status::OK(). The texts stay exact: "<client> does not have write permission for <type>.", "id is missing from object being put", "invalid vdb id", "vdb_id=N not found", and the "Unable to extract id for object type" message, which is still built only on failure. WriteReply::Fail will take the new status. CallReply leaves this header and probably lives with the RPC service, which then has to convert the status into an AppStatus at the boundary. That conversion needs a look so the codes and messages reach clients unchanged.

There are some edge cases. An entry whose type the schema doesn't know still returns OK before permission or vdb checks, and leaves vdb_ids alone, so the inheritance of vdbs from earlier entries still works. ValidateVdbIds still returns early on an empty list without clearing the set. For Put, the body is still moved out of the message after everything is recorded. Delete used to get a fresh ChildRecordCache per stream from its PreprocessRequests, so the frame must now create one per stream and put it in the context. Patch used to guard on cache != nullptr. It will now note patched objects only when in_modify is set, and then it dereferences the cache. So every Modify context must carry a non-null cache. Flush keeps honouring skip_permission through the context.

The other entry file needs the same treatment for Patch, Copy, FlushByBlockId and Modify. The header loses the preprocessing declarations and the RPC includes and gains the util status include. The body file drops OpInfo and takes the span name and context collection from the per-type description. Any other caller of the removed PreprocessRequests or the CallReply template has to move too.

Tests should pin down, for each entry kind, the exact code and message of every refusal. They should cover the skipped unknown type, an id above 0xFFFF versus an unregistered id, Flush with and without skip_permission, and a recursive Delete that collects children through the shared cache. They should also check that Patch records into the cache only inside Modify, and that a failed RPC call still carries the same status code to the client.